Each desktop object's thread (clock, countdown, weather) wakes every tick, runs a pass and sleeps a fixed interval, whether or not anything changed. An idle object that only shows the time still costs steady wakeups, and each pass probably pushes its picture to the window again. The threads should sleep until their next real redraw or until the user does something. Clicks, drags and nudges must still be answered at once. Pictures must not be lost when a window is shown or restacked, or on desktops without a compositor that drop layered content.

Today RunObjectThread loops on ObjectThreadPass followed by Sleep(kObjectTickMs), which is 25 ms. The weather thread does the same with kWeatherTickMs. ObjectThreadPass sets object.relayout whenever the global RelayoutRequest is set and then calls StepObject. Nothing tells the loop when the next step actually matters, so an object whose face changes once a minute still runs forty passes a second. The requests in ObjectRequests are plain atomics that the thread only notices on its next poll.

I want one loop, RunObjectPasses, shared by both thread kinds. It waits on a per-object WorkerWake for a number of ticks given by ObjectTicksToNextStep, or kObjectOffTicks while the object is off or FullScreenPause holds. I am not simply lengthening the sleep, because input requests would then lag. Instead the user-facing requests (reloadRequest, held, nudge, bubbleRequest) become words that wake the thread when written. relayout, raiseRequest and redrawRequest stay plain atomics and are picked up at the next pass. The requests that follow the main thread showing and restacking windows should not make the thread draw while the main thread is still doing that.

After a wait I run the ticks that actually passed, so counting steps stay in step. The count is the elapsed time plus half a tick, divided by the tick and clamped between 1 and due. An early wake therefore still runs at least the one pass that serves it, and never more than the wait was meant to cover. QuitFlag is checked inside that run, and WakeWorkers ends the wait at shutdown.

With fewer passes, pushing only changed pictures is the natural next step. That is ShowFrameIfChanged. It skips the push unless the picture changed, the frame differs from shownFrame_, pushDue_ is set, redrawRequest was set, or kObjectRepushMs (500 ms) passed since the last push. The periodic repush covers window systems without a compositor, which lose layered content where other windows passed over and tell the window nothing. pushDue_ is set by MakeBitmaps, since fresh bitmaps hold no picture, and by Place, since a restack from this thread may drop the picture. Showing and restacking from the main thread go through OnObjectShowMessage, PlaceWindow and ShowObjectWindow. These now set redrawRequest on the matching object, or on BillboardState for the billboard window. The show message sets it only when the object is enabled, and whether FiguresActive is set or not.

A catch is RelayoutRequest. It may be set and cleared again while a thread sleeps, and then the thread would miss it. So I compare its Sets() count against the object's own relayoutsSeen and treat any difference as a relayout. Outside this file, ObjectRequests changes its field types, DesktopObject becomes the waker, and WeatherThread switches to RunObjectPasses. The places that call ShowFrame still need a look, so that the ones meant to be gated call ShowFrameIfChanged with an honest changed flag.

Tests should cover the tick arithmetic: an early wake runs at least one pass, a full wait runs due passes, and quit stops the run midway. ShowFrameIfChanged needs checks for each trigger, and a check that it stays silent when none holds. A relayout set and cleared between passes must still cause one relayout. A shown or restacked window must get a push on its thread's next pass.